The benchmark can only print its JSON frame times mixed into standard output, and a partial run started with --from numbers its frames differently from a whole run. I want the benchmark JSON written to a file I name, or alone on standard output. I also want a part of the demo to report and picture the same frame numbers a full run would, so partial and whole runs can be compared.

Today the options header gives outputPath one use: the video file or the frames directory. The check for an empty path happens late, in the row validation, and skips Benchmark mode. Frame numbering for PNG output comes from a rounded fromSeconds * fps in the demo code, so frame n of a run started mid-demo is probably not always the frame n of a whole run. I am widening outputPath to also hold the benchmark's JSON file, with empty meaning stdout. A --benchmark-out FILE option routes through SetOutput, and the empty-path error moves there, so only an explicitly given path is checked for being empty.

For numbering I am declaring FirstFrame and LastFrame here, so frame n sits at n / fps seconds. FirstFrame is the first frame at or after --from, using a ceil. LastFrame is the last frame at or before --to, clamped to the timeline's end, using a floor. A small slack absorbs rows that land exactly on a frame time. Tests should pin exact-boundary rows, --to past the end, and the negative --to default.